The ADC stream analyzer behaves badly on long live streams and on damaged data. The table that maps stream positions to event numbers grows for as long as the stream runs, so memory keeps climbing. It should keep only a bounded number of the newest entries, and still behave correctly when the 32-bit positions wrap after 4 GiB. Resynchronisation after a bad record also loses data. Records that follow odd-length garbage or an odd-length record are never found. A sync word split across two incoming blocks is thrown away, as are the last bytes of a block. Every valid record after a fault should be recovered.

Today `finishEvent` inserts every event's start position into `m_evPosMap` and never removes anything, so a live acquisition grows the map without limit. `findSync` starts two bytes past the failed record's `m_eventStart` and steps by two. That means a magic word at an odd offset is never seen. The loop also runs only while `offset + EventHeaderSize <= size`, so the scan stops a full header's length before the end of the buffer. When nothing matches, `m_eventStart` jumps to `size`. Everything from there to the end is dropped, including a sync word that fits in the buffer but whose header is incomplete, and any first bytes of a magic word that the next block would have completed.

For the map, I insert through a small helper and evict one entry once the size passes a fixed limit. The positions are `quint32` stream offsets, `m_streamBase + m_eventStart`, so they wrap. Dropping `begin()` would therefore be wrong right after a wrap, because it would remove the newest entries. Since insertion order follows stream order, the oldest entry is the first key after the position just inserted, wrapping to the smallest key if there is none. `upperBound(position)` gives exactly that. A ring buffer or a second index would also work, but it would duplicate state for no gain.

For the scan, I step one byte at a time and require only that a full 4-byte word fits. If the header turns out to be cut by the block end, that is the parser's job on the next pass once more data arrives. How that path treats a short header after `m_readPos` is set still needs a look. When no sync is found, I keep a tail of up to three bytes that matches the first bytes of either magic word. The byte order in the prefix check must agree with how `readWord` assembles a word, which is probably little-endian; I need to confirm that. The kept tail must also stay strictly after the failed record's start, otherwise the next pass would restart at the same offset and could loop. So I cap the length at `size - m_eventStart - 1`, and the loop simply does not run when that cap is zero or negative.

Tests should cover several cases. A valid record after odd-length garbage must be recovered, and so must one after an odd-length record. A magic word split 1/3, 2/2 and 3/1 across two blocks must be found. A sync word near the end of a block with its header incomplete must not be discarded. For the map, its size must stay capped, and after a position wrap the newest entries must be kept while the oldest are evicted.